In the JpegImage tests, the range-based for loop in the damaged-or-missing-data test puts its entire braced list of inputs on one overlong line. That line should be wrapped to match the project's line-length style. Test behaviour must stay exactly the same.

In DamagedOrMissingDataGivesNullImageWithReason, a single line declares the loop variable and holds the whole initializer list. The list has three entries: an empty QByteArray, a junk string, and the first third of a valid encoded picture. This makes the line longer than the rest of the file and probably longer than the formatter's column limit. The fix is purely a layout change. I break the line after the colon and put the braced list on its own indented continuation line. I keep the three inputs in the same order and with the same expressions, including valid.left(valid.size() / 3).

I am not splitting the inputs into separate tests or named variables. That would change the test's structure for a whitespace problem. Since nothing semantic changes, no new test is needed. The existing loop still checks that each input decodes to a null image with an error reason, or at least does not crash.